Running `vexa install-defaults` a second time, after the default packages are already in the store, goes back to the service. It should fetch nothing and just report the stored count with none newly installed, as the keyboard does. A failed run should also not leave a partial list behind.

Today runInstallDefaults always does the same thing. It subscribes to kQLEmotionPackageAddNotification, calls QLDownloadManager's downloadDefaultPackages with no check of the store, polls with waitFor, and then saves the package cache. Nothing asks QLPackageCache::isNeedDownloadedDefaultPackages first, so a repeat run probably requests the packages again. On failure or timeout it returns without touching the default list, so whatever was stored so far stays.

I'll move this flow into a helper next to the other SDK helpers. It returns early with zero when the store reports nothing is needed. It waits through awaitAnswer and keeps the timeout separate from an error status. It clears the default packages on either kind of failure, and saves the cache only on success. The command then prints the stored count and the helper's count, and the per-package stderr line becomes a callback. The test should run install-defaults twice and pin down three things: the second run exits 0, its output contains "2 stored, 0 newly installed", and the service's request log does not grow.